With the history's Dias setting, trimming removes every run older than the days kept, including the last run before the current one. With a short setting such as Dias=1 and a weekly or irregular schedule, the next report has nothing left to compare with, so the "what changed since the previous proposal" part disappears. The run that the next report compares against should survive trimming however old it is, named by its date, until a newer run exists. Separately, the price in the workbook's summary should show more than two decimals when a price has them.

Today a run appends its rows to zlx_VOR_Historico and deletes every run whose Execucao falls outside the days kept. That is right for most old runs. But the most recent earlier run is exactly what the next report's "Desde a proposta de …" section and the changed-quantities table are built from. If the schedule is sparser than Dias, that run is gone and the comparison silently vanishes. The history test confirms the intent now: with Dias 5, the ten-day-old recent run must stay, giving 7 rows, with min(Execucao) equal to kRecentKey rather than kNowKey.

The obvious alternative is to tell users to raise Dias. That only moves the problem, because any gap longer than the setting loses the comparison again. Instead, trimming should exempt the latest run strictly before the current one. In effect the cutoff becomes the earlier of "now minus Dias" and that run's key, so the rule stays "whole runs only" and cannot keep half a run. The existing behaviours must hold. Dias 0 keeps no history and trims nothing. Running again in the same second replaces the current run's rows rather than doubling them, so that run must not count as its own predecessor.

In the report-run test I seed a run from 06-01-2020 06:00 with A1 at 100 UN and an article GONE at 7 KG, set Dias=1, and run /S. The mail must say "Desde a proposta de 06-01-2020 às 06:00". It must list A1 going from 100 UN to 25 UN and GONE as "saiu da proposta" with 7 KG, and the table must hold 5 rows: the two old ones plus this run's. Then I wait a little over a second so the next run gets a distinct key and run again. Now the 2020 run may go, leaving 6 rows. The second mail must not mention 06-01-2020 but must still carry a "Desde a proposta de " line, comparing with the first run.

The workbook summary test also needs its expected price format updated to "#,##0.00##". The last-purchase price is probably stored with more precision than cents, and a two-decimal format would show it rounded. The expectation should follow whatever format the summary sheet now writes for Preço.